The dialog tests compare the window texts, labels and messages they see against Japanese strings. They pass only while the interface happens to come up in Japanese. Now that the program is gaining translations, with skin tooltips and other texts following the interface language, these tests can fail or flip depending on the environment's language. The tests that check Japanese wording should hold the interface to Japanese for their own duration, so that they give the same result on any machine.

Several tests in the settings dialog suite compare user-visible text. The opening test checks the saved and running settings. The OK test expects a fixed sequence of calls and messages. The time-server test decides whether a text is accepted as host and port and reports when it is not. The unwritable-file test inspects the one message shown, and the mail-page test checks the line saying where the password is kept. Each of these compares against the Japanese wording. Today none of them fixes the language, so they rely on whatever the interface resolves to at run time. With translatable strings arriving, and a language override that other tests can set through KESTOMON_LANG for child processes, that is no longer a safe assumption.

I want each affected test to pin the interface language itself, scoped to that test, rather than setting it once for the whole fixture or the whole binary. A test-local guard object restores the previous language when it goes out of scope. That keeps the pin visible exactly where Japanese text is compared. It also leaves tests that check only behaviour, like the tree choosing a page or cancel changing nothing, free to run in any language. A fixture-wide pin would hide which assertions depend on language. It would also quietly cover tests that ought to be language-neutral. I put the guard on the first line so it is active before the form is opened, because strings are probably resolved at construction. Two tests get a second comment on the next line realigned, which is only cosmetic.

The same guard goes into the netstat and about-form tests. Its header still needs checking to confirm that the guard installs Japanese and restores cleanly. I should also make sure no test pinned this way leaks its language into the next one.